The video page numbers for the visible, work, map, background and composed pages are hard-coded as separate private constants in several drawing files, and in one header. These copies could drift apart. Each page role should have one shared definition that every file uses.

In this file, tileBackground copies the work page onto the visible, map and background pages. It takes the work page from a local kWorkPageNumber of 1 and the targets from a kTiledPages array written as the literals 0, 2 and 3, with a comment saying which is which. The picture drawing file keeps its own kWorkPageNumber, kMapPageNumber and kBackgroundPageNumber. The file with showDrawingSoFar has kWorkPageNumber and kVisiblePageNumber. A header already holds kVisiblePage through kComposedPage. Nothing ties any of these copies together.

I'll move the header's inline constants into their own small header, data/video_page_roles.h. The existing header can include it, and the drawing files can use it without pulling in unrelated location codes. I'll also drop every local copy. kTiledPages then names its pages, so the comment can go. The values stay the same, so copyPage gets the same arguments. A test should check that tileBackground still fills pages 0, 2 and 3 from page 1. Any other file that still repeats these numbers needs a look.